On terminals narrower than 80 columns the game's screens overflow. Tables and dash rules assume 80 columns, so lines wrap and the layout breaks. The screens should fit whatever width the terminal has, down to 40 columns. The width should also be settable by hand.

Today this helper file has padNumber, which left-aligns a number in a column by padding it on the right. When a number is as wide as its column or wider, nothing separates it from the next column, so two numbers run together. That is fine at 80 columns, where the columns are generous. A narrow two-line holdings table has tight columns, though. I want padNumberApart, which appends a blank whenever the padded text is exactly its width and does not already end in a space. I am adding it instead of changing padNumber, because the wide tables depend on padNumber's exact widths.

Screens also print literal dash rules that are wider than a narrow screen. Rather than keep a second copy of each rule, ruleFor trims the leading dashes to out.columns() when out.narrow() is true. It keeps whatever follows the dashes, such as the line end. It leaves a rule alone if the rule has no non-dash character or already fits. The header needs to include the output header for this. Callers still need a look. The checked-game test should pin down that no line exceeds the chosen width below 80.